Response rows in the layout tables are identified only by their Korean display labels, so tools, scenarios and JSON output have no stable ASCII way to refer to a field such as the card number or approval number. I want every response row in the card layout, and in every other layout, to carry a lowercase ASCII name. Those names should be usable to locate a row's bytes in a response.

Right now a ResponseField holds only a UTF-8 label and a CP949 byte length. Rows are positional: each one starts where the previous one ended, after the common header. Anything outside the grid that wants "the authorization number" has to match on a Korean string like "승인번호", or hard-code an offset. Labels are display text and can change, so I'll add a third member, a lowercase ASCII id, to ResponseField. I'll fill it in for every row of every layout. In this card table that means pos_entry_mode, card_number, authdate, authnum, and so on through reserved. Shared concepts get the same id across layouts, so the card and cash tables use the same ids for their common rows.

Because the struct gains a member, every aggregate initializer needs the third value, including kCommonResponseHeader (txcode, terminal, result). Otherwise some row ends up with an empty id. A lookup by id can then walk the header and the layout rows while summing lengths, and return an offset and length, or nothing when the id is missing. Tests should pin two things: ids are unique within each layout including the header, and a lookup such as pos_entry_mode in the card layout returns the offset right after the 16 header bytes. That second check is probably best done as a static_assert, since everything here is constexpr.